Dropping files onto the main window does nothing today. Dropping one file should open it just as the open dialog does. Dropping several should add them all to the file list without changing the picture being shown. A disk image, SCL archive, tape, snapshot, ZIP or compressed file should contribute its entries, listed the same way opening it would list them. If one dropped container can't be read, nothing should be added. The window's open, drops, the command line and the converter should all agree on what a given container lists.

Today scanSource switches on sourceKindOfFile and hands off to scanTrdCatalogue, scanSclCatalogue or scanInnerEntries, and falls back to scanFolder for anything else. scanInnerEntries works out the content kind from the extension, or from the file's first recognitionBytes() when the extension is unknown. It calls listInnerEntries, throws "No screens in NAME" when nothing comes back, adds the texts it got that are new to the list, and selects the first one. Every path that turns a container into entries goes through a function that writes into the EntryList as it goes. A multi-file drop needs to read every container before touching the list, so that one failure leaves the list as it was. No function picks a container's reader by kind without mutating the list, so the dispatch by kind has to be pulled out on its own.

I plan to put that dispatch in one function that only returns entries. For TRD it uses trdCatalogueEntries on readFileExact(path, kTrdCatalogueBytes), and for SCL sclCatalogueEntries on the header bytes. For the inner-entries kinds it uses the same extension-or-content logic and the same "No screens in" error as scanInnerEntries. For Folder it returns an empty vector. Entries keep their stored order and duplicates, because deduplication is the job of addAbsent. A public wrapper for this function serves the window's drop handler and, probably, the converter; the converter's use of it still needs a look. A list-filling counterpart replaces scanInnerEntries, and scanSource calls it whenever the file is not a plain screen file.

The two families select differently, and that difference has to survive. Disk images and archives select the entry at the old count through addAndSelectAtOldCount. The header says that when the list did not grow, this returns a one-character text of code 0, as scanTrdCatalogue does. Tapes, snapshots and archives select their first entry, so opening one shows its first screen. An empty inner list never reaches the selection step, because the reader has already thrown. I keep scanTrdCatalogue and scanSclCatalogue as they are and drop scanInnerEntries. Its only other caller, MainWindow::listInnerEntries, becomes a listContainer that calls the new scanner, and the header comment on scanSource needs rewriting to match.

Tests should check several things. Container entries come back in stored order with duplicates kept. The list is empty for a screen file. A tape with no screens throws "No screens in NAME". The scanner selects the old-count entry for TRD and SCL, including the code-0 text when everything was already listed, and selects the first entry for a tape. Finally, scanSource must return the same entry for every kind as it did before.